When the station opens a database made by an earlier version, whose SET_DEVICE procedure lacks the newer DATE_TIME and PUSH_KEY parameters, it carries on without saying so. Kept results are still recorded, but the database is never brought up to date. Nobody learns that a result written again after a lost server answer may be recorded twice. The station should bring such a database up to date at start. When it cannot, it should tell the operator once, in words, what the database lacks, why the update failed, and how to fix it.

Today the main form connects, starts its transaction and prepares its statements against whatever schema it finds. An earlier SET_DEVICE quietly works the old way. I want an upgrade step right after ConnectDatabase and before anything is prepared, so every statement sees the final schema. The step returns an empty string on success, or a message that FormCreate shows once through WarningOK. The message comes from new string keys and names the missing parts and the reason, either that the user lacks rights or that another attachment has the procedure in use. The upgrade script has to apply whole or not at all. ExecuteScript commits after each statement, so I am splitting it and adding a variant that leaves the caller's transaction open. That variant skips COMMIT. While doing this I am also bounding the execute_immediate call.

The existing test already alters SET_DEVICE back to the earlier form while another connection holds it. It should now expect exactly one question whose text says the database lacks SET_DEVICE.DATE_TIME, SET_DEVICE.PUSH_KEY and could not be brought up to date because another station is using it. The kept results must still be recorded once.